Several test fixtures each copy the child program into their test directory and then clean up the running copies themselves. Each does it a little differently: destructor loops, killing by name, pkill. The updater transaction test has its own kill-and-wait step plus a special re-copy path for later runs. This cleanup should work one way everywhere, so that no stray copy keeps a test directory from being removed.

Right now the transaction fixture picks a unique "txn-" name on its first run and adds it through AddProgram. On later runs it copies UPDATE_CHILD_PROGRAM over the same path by hand, so the base fixture's list does not get the name a second time. Before each run, Prepare kills the program by name and waits for FindProcessID to return 0, then removes the program directory. The base fixture, InstanceGuardTest and ProcessesTest all do a similar kill-by-name loop in their destructors, and UpdateRun uses pkill. I'm moving all of this into a shared ChildProgramCopies member. It copies the program to a path with Add, kills by path with Kill, and is declared after the temp dir, so it is destroyed before the temp dir is removed.

With that in place, AddProgramOnce can just call AddProgram every time. The name is fixed for the whole test, and I assume Add copes with the same path being added again, but I still need to check that it does. Prepare calls ChildProgramCopies::Kill on the path and ignores the result. If a copy survives, the remove_all that follows fails loudly, which is a clearer sign than a quiet wait. NewProgram reads from test::ChildProgram() in place of the raw macro. The tests should confirm that repeated Prepare runs still start clean and that no copy is left running when a test ends.